The monitor knows its eight channels only as AD0–AD7 and raw readings. Every rig has to be spelled out again on the command line each time. Users want one profile file that gives the channels' names, units, calibrations and limits, plus the rig's port, reconnect and files. They also want a channels table they can open beside the window at start.

MonitorOptions is what the parsed command line hands to the rest of the program. Today it carries the port, reconnect, files, plot and headless settings, and an error text plus status for mistakes. It has no place for a profile. A mistake always comes with the usage, which is wrong when the fault sits inside a TOML file and not in the arguments. So I add the profile's path and an optional Profile, with none meaning no --profile. I also add a showUsage flag, true by default so existing errors behave as before, and a channels flag beside plot.

The parser merges the profile's settings only where the command line sets nothing. --end-on-hangup outweighs the profile's reconnect. --expect given by channel name gets folded into the profile's limits. The chart window and strip chart need setProfile.

Tests should pin down four things. Command-line values must win over the profile's. A bad profile must give an error without usage. A named --expect must map to the right channel in its unit. With no --profile, the profile must be left empty.